The edit tools' dialogs (blank, cut, concatenate) each carry their own copy of the same scaffolding. That covers the file-path rows, the button row and status bar, the show/close handling that resets the window, and, for blank and cut, an identical six-field trace and sample range box. They should share one implementation, so behaviour stays consistent and fixes land in every tool at once.

TBlankForm derives from TToolDialog and owns a QGroupBox RangeGroup plus six QSpinBox members, FirstTrace through SampleDecimation. It also owns a TStatusProgressBar StatusBar and overrides showEvent and done, where closing resets the window and a close during a run waits until the run stops. TCutForm declares the same members and overrides. Its constructor builds the range box field by field, with the same tooltips and grid layout, and lays out the path rows, button row and status bar by hand. TConcatenateForm repeats the path-row and button/status layout.

I'll move the shared dialog behaviour into a common edit-tool base that owns StatusBar and the show/close handling and offers AddPathRow and LayOut helpers, with Reset as a virtual the forms override. The six-field range box becomes a reusable widget, TTraceSampleRange, and the forms mix in TraceSampleFields so existing code can keep reading FirstTrace and the rest by name. That is better than only moving the range code into a helper function, because blank and cut would still each declare six spinboxes.

The blank form's source needs the same rework as cut_form.cpp. I also need to check that tab order and the file-field focus policy survive the move. Tests should check that Reset empties the file field and sets all six numbers to 1, that a close mid-run still defers, and that the field bounds and object names are unchanged.